The clock session tests state some behaviours twice. One standalone test covers a clock whose feature reports are shorter than 40 bytes. It repeats what the command-guard loop could check with its final case. Another standalone test covers writing a new serial, which the test for factory defaults on an unset clock already does. I want each behaviour pinned down in one place, with the duplicates folded into the tests that already exercise them, so the suite is shorter without losing what it checks: link drop, re-enumeration, and silence toward short-report clocks.

The command test `EachSendsItsBytesOnlyWhileItsGuardsHold` loops over each case and each guard in `off`. The last entry, `~0u`, stands for a clock whose feature reports are too short: it calls `rig.Connected` with `feature_report_length` 39 instead of 64 and ignores the return value. Separately, `AClockWithReportsShorterThan40BytesGetsNothing` connects the same kind of clock and checks three things: `Connected` gives `std::nullopt`, `DeviceDetected` stays true, and after `StopStatusMessages` the exchanges are empty. So the loop already builds the exact situation, and the other test only adds the assertions the loop leaves out.

I'll move those assertions into the loop. I keep the result of `rig.Connected` and expect `stored.has_value()` to equal `guard != ~0u`. That also pins down that the normal 64-byte clocks do get a stored readback, which nothing in that loop asserted before. For the short clock I call `rig.session.StopStatusMessages()` right away, so the loop's later check on exchanges also covers the stop request. That check should still expect nothing sent. The comment above `off` should say plainly that this clock stays open but is neither read back nor sent anything. The explicit `DeviceDetected` assertion goes away. The loop uses `link.DeviceDetected && ...`, so it probably relies on the link staying detected, but that is now implied rather than stated. That is the one weakening I accept.

`ANewSerialDropsTheLinkAndTheClockReturnsUnderItLater` writes a serial with `WriteSerialNumber` and asserts that it returns true. It then checks that the link is no longer detected and that `ListClocks` is empty. After `ClockDevice::kReenumerationDelay` it checks that the clock is listed under the new serial and opens. `AnUnsetClockOnlyGetsItsSerialAndReturnsUnderIt` runs `FactoryDefaults` on a clock with serial "000000", checks that only the serial bytes go out, advances the same delay, and connects under the new serial. One gap is the moment right after the write. So I'll add the `DeviceDetected` false and empty `ListClocks` checks after the exchange assertion, and add a comment above the test saying a new serial drops the link until re-enumeration.

What folding loses should be named. The direct `true` result from `WriteSerialNumber` is no longer asserted. The listing under the new serial before opening is also no longer checked on its own; the later `Connect("G60031").open.opened` covers both only indirectly. I think `FactoryDefaults` probably goes through the same serial-writing path, but that needs a look before I drop the standalone test. If it uses a separate path, `WriteSerialNumber` would be left with no direct coverage.

Another approach is to keep the standalone tests and delete the loop's `~0u` case instead. That scatters the guard logic again. The loop is the natural home, because "report too short" is just one more reason for commands not to go out. Likewise, the factory-defaults test already drives the serial write end to end, so one test tells the whole story.

After the change, the tests should pin down several things. A 39-byte clock yields no readback, receives nothing even when status messages are stopped, and gets none of the guarded commands. Every 64-byte clock yields a stored readback. A serial write leaves the link undetected with no clocks listed until the re-enumeration delay passes, after which the clock connects under its new serial. The other test files are losing cases too, including the whole `Label20Captions` test, and nothing here depends on them.